When a child process is run for the first time, trap sending slows down again: the work per trap takes about three times as long afterwards. Sends should stay at their normal cost no matter what the process did before, not only right after the agent opens.

Today ClearUpperVectorState clears the upper AVX halves, guarded by __builtin_cpu_supports("avx") on x86_64. Per its comment, the agent does this once it is open, to undo Qt's first meta-type registration for the socket notifier. That registration is not the only one, though. Running the first child process registers another meta-type, and it can happen long after the agent opened. The upper halves stay dirty from then on, and every SSE instruction in the encoding pays the transition penalty.

I could chase each Qt entry point that registers a type, but I can't list them all. Send is the hot path, so clearing at its start covers this trap's encoding and leaves clean state for the next trap's variable setup. I put the call before RequireOpen so it runs even when that check throws. The cost per call is small, and the registers are caller-saved, so no values change. I update the comment to match. A test should time or count sends after starting a child process and confirm they don't slow down.